When an unexpected error reaches the top of the program while none of its windows is open (during the loading of a file, for instance), RAVIRIreru shows its "Ein unbekannter Fehler ist aufgetreten." note and then probably keeps running with nothing on screen. The user cannot reach it or quit it properly. In that case the program should say that no window is open any more and that it is ending, then end. Any changed data should be saved on the way out, just as at a normal quit, so nothing is lost.

Today the handler for unhandled exceptions shows a message built from "Ein unbekannter Fehler ist aufgetreten.\n\n" and the exception type, then goes on. The existing test checks that the program is not ended afterwards (App()->Beendet() stays false) and that a button stays visible. That is right while a window is there to work in. With no window open, though, going on probably leaves a process nobody can reach. So the handler has to check whether any window of the program is still shown. If none is, it reports the error together with the explanation "Es ist kein Fenster von RAVIRIreru mehr offen; das Programm wird beendet." and ends the program.

The existing test must not turn into this new case by accident, so it needs a shown QWidget standing in for an open window such as the course selection. In the new case the message should go through the mitteilung path of the recording platform, which carries both text and erklaerung, rather than a plain meldung. Ending should probably reuse the saving that quitting already does instead of a separate writer. That way changed data reach the file by the same careful route, and the behaviour cannot drift apart from a normal quit. Whether the saving at quit can run safely from inside the exception handler still needs a look.

One test sends a user event to a Werfer that throws std::bad_alloc with no window open. It should see exactly one mitteilung with the expected text and explanation, and find the program ended. A second test loads example data from a temporary folder, changes HalbjahrKuerzel to "Q4", marks the data changed and calls UnhandledException directly. It then resets the global data, reloads the file and expects "Q4". This needs datenbestand.h, QFile and QTemporaryDir in the test.